kammelsim stats refuses heights larger than the biggest run prints only when it reads them as text. Heights that reach the measuring step some other way, as a snapshot, are measured whatever their size. A one-column table of many rows is also judged by the bed's row limit, even though it is measured as a profile. I want one size rule, applied wherever heights are measured: a profile's cell limit for one column, the bed's row and column limits otherwise, with the same error messages as today.

ReadHeights enforces the limits inline using file-local constants kMostRows, kMostColumns and kMostCells. As each line arrives, once there are two or more rows it rejects when rows exceed kMostRows or columns exceed kMostColumns. After the loop, a single line is rejected when its columns exceed kMostCells. MeasureHeights checks only that a previous snapshot matches the shape of the current one, so a Snapshot built elsewhere can be any size. The rule belongs to the measuring step, not the text reader. There is also a mismatch: ModelOf calls anything with one column a profile, but the reader applies the bed limit to a many-row single column.

I'll pull the rule into a HeightsFit(rows, columns, error) declared in the header, with the constants moved there as inline constexpr int64 so tests and other callers can refer to them. One column means a profile held to kMostCells; more than one column means a bed held to kMostRows by kMostColumns. The reader calls it on every row after the first, so it still stops early. For a single line it calls it with the count as rows and 1 as columns, because that line is a profile's cells. MeasureHeights calls it after the shape check, and its header comment should mention the new refusal. This covers every caller rather than relying on each reader to remember the check. The one change in behaviour is that a single column may now run to kMostCells rows instead of kMostRows. HeightsFit returns whether error is empty, so it assumes callers hand it an empty error. I should check that this holds in MeasureHeights.

Tests should show that MeasureHeights refuses a snapshot one row or one column past the bed limits, and one cell past the profile limit, with the existing messages. They should also show that exactly the limits pass, and that text of one column with more than kMostRows rows now reads.